Init methods for generators are wired through a shared dispatch table, but the table's methods return nothing, so dispatch always reports success after a seed or skip. Generators whose seeding can fail, such as MT2203 with its own seed status, cannot use the shared path. Each init method should report its own status, and the dispatcher should pass it back to the caller.

Today InitMethods holds function pointers that return void. dispatch_init calls seed, leapfrog, skip_ahead or skip_ahead_multi and then returns kStatusOk itself. Because of that, MT2203 keeps a hand-written init switch: its seed already returns an int32_t status that has to reach the caller, and the void table has no way to carry it. I want the table to be the one dispatch path for every generator. So I change all four pointer types to return int32_t, and dispatch_init returns whatever the method returns. The null checks that produce the unsupported statuses stay where they are.

In this generator, with its 2^59 modulus, seed, leapfrog and skip_ahead cannot fail, so each one just returns streams::kStatusOk after doing its work. Every generator that builds an InitMethods has to change the same way, or it stops compiling. Those are the 2^31−1 LCG, Wichmann–Hill and MRG32k3a, and MT2203 moves onto the table. A test should check that seeding, leapfrog and skip-ahead here still return OK and give the same output sequences as before, and that a failing method's status comes back through dispatch unchanged.